A pattern hatch is drawn inside a clip path, but its lines can land outside the hatch boundary when the stroker writes one-pixel lines straight into the image's pixels. The hatch lines should stay inside the boundary. This matters because stray pattern lines outside the region corrupt the rendered frame.

The stroker has a fast path. When direct pixels are allowed, it keeps m_bits pointing at the image's pixels and writes one-pixel lines and dots there itself. That skips the paint engine, so it also skips the clip path that paintHatch sets with Qt::IntersectClip. The hatch lines then run past the boundary. I don't want to drop the fast path everywhere. I also don't want to call useDirectPixels(false) and then true, because that would redo the image setup and would switch direct pixels on even when they were never on before. Instead I'll stash m_bits in a paused slot and null it, and return whether it was set. Resume restores the pointer only if it was on. Both calls flush first, so queued lines are drawn in the right mode and order.

In paintHatch, the pause goes after the empty-clip early return and before save, and the resume goes after restore. The test should check pixels just outside the boundary, both to the sides and below, and require them to stay background. The existing solid and pattern fill checks stay as they are.